Opening the mailbox named in the mail profile cannot be interrupted. When the profile points at an IMAP server that is slow or unreachable, the caller is stuck waiting on the connection with no way to stop it. Callers need a way to abandon that wait promptly, for example when the user cancels or the app shuts down.

Today OpenProfileStore, both the overload taking a Registry and the one on the platform registry, reads the store value and goes through OpenConfigured to OpenImap. OpenImap calls CurlImapTransport::Connect with only the account, so nothing above it can interrupt the server waits. The transport's Connect accepts a cancellation as its third argument after an options parameter, so I only need to carry a pointer down. I am threading a const Cancellation* through OpenConfigured and OpenImap, and defaulting it to nullptr on both public overloads, so existing callers compile and behave as before. A forward declaration of Cancellation in the header avoids pulling in another include. That is simpler than a separate cancellable entry point that would duplicate the registry reading.

Maildir and the default store never wait on a server and ignore the pointer. OpenChosenStore passes nullptr for now, which probably deserves a look later. A test should show that a cancellation requested during the IMAP connect makes OpenProfileStore return or throw promptly, and that a null pointer keeps today's behaviour.